The CLI program tests start the router simulator on port 69, so they can only run where binding that port is allowed, usually as root, and otherwise they are skipped. The tests should run without root against some other router port. The installed program must still always talk to port 69, whatever its environment says, and a test should prove that.

Right now CliProgramFixture's SetUp skips every test unless testsupport::CanBindPort69() succeeds. Its StartRouter starts its own RouterSim on the test's loopback address. RunProgram always launches VELNOR_TFTP_PROGRAM. So the CLI tests inherit the port 69 restriction. I am moving the fixture onto testsupport::RouterFixture, which probably already holds the router directory, local directory, simulator and start logic. I am also making RunProgram set VELNOR_TEST_ROUTER_PORT to kTestRouterPort in the child's environment. The program reads that variable only when VELNOR_TFTP_TEST_BUILD is defined and passes the port to TransferTimings. The shipped build keeps TFTP_PORT with no way to change it. I prefer a compile-time switch over a runtime option because an environment variable alone would also steer the installed program.

RunProgram gets an optional program path, defaulting to the test build. This file then gets a test that runs VELNOR_TFTP_SHIPPED_PROGRAM while the environment still names the test port, and the simulator sits on port 69. It must still fetch the file, which pins down that the shipped binary ignores the variable. That test still needs port 69, so it keeps the CanBindPort69 skip. The header comment at the top of the file no longer says port 69.